The benchmarks build their fixtures by calling setup routines: creating paper folders, saving RTF question files, saving paper profiles, and opening the editor. They throw away the success result of each call. If one of these quietly fails, for example because a folder can't be created or a file can't be written, the benchmark still runs and reports a time, but that time is measured against a broken or empty fixture, so the figure is misleading. Any failed setup step or failed measured call should stop the benchmark with a message that names the step, instead of letting it report a number.

In the paper-editor benchmark, the fixture in LargePaper calls createPaperFolders, then writes every question and explanation through writeQuestionFile, which calls saveRtfFile, and finally calls savePaper. All of these return a result that nobody looks at. Inside the timed loops of BM_OpenPaper, BM_ReopenPaper and BM_SavePaper, editor.open() is also called and its result ignored. If open fails, the loop goes on to activate and plainText on an editor that probably holds nothing, and that is what gets timed. The cost of a real 200-question paper is the thing these benchmarks exist to measure, so an early exit would make the numbers look great while being meaningless.

I want a single shared check helper in a bench header that every benchmark file includes. It takes the boolean result and a short label, and aborts loudly when the result is false. The other benchmark files have the same habit of discarding results (createSystemFolder, store, storeProgress, workbook open, saveAllPapers), so they all get the same treatment. For calls that return something richer, such as saveAllPapers, I pass its ok(). I prefer this to a plain assert because asserts disappear in release builds, and benchmarks run in release. I also prefer it to state.SkipWithError, which fits poorly inside fixture constructors and would let a broken run look like it merely skipped.

Calling the check inside the timed loop adds one branch on a bool. That is negligible next to opening a 200-question paper. The label string is a literal, so it costs nothing unless the check fails. In writeQuestionFile, the check wraps saveRtfFile directly, so a single unwritable question file stops the fixture. In this file, the editor calls are the only ones made inside the measured region. The rest are setup, and some of that setup runs under PauseTiming.

There is no separate test to add. The check is correct if a healthy run shows the same timings as before, and if a deliberately broken fixture, such as an unwritable root, ends with a message naming the step instead of reporting a time. I still need to confirm that each wrapped function really returns something testable as a bool.